Assembling a new archive, or comparing a built archive against its original, cannot be interrupted midway. A large archive keeps copying or comparing after the user asks to stop. Both should give up promptly when asked, and the assembly should fail and the comparison give no answer.

Right now AssemblyOptions carries only things like keepExtra and an optional reader of the original. Nothing in it lets the caller cut the work short. CopyEntry copies each entry's data through CopyBytes in buffer-sized pieces until the entry is done. The FailingEntries overload that reads through a ZipReader compares every entry through SameContent to the end. I'll add an optional std::function<bool()> to the options, defaulting to empty. I'll also add a trailing defaulted parameter to that FailingEntries overload, so existing callers keep compiling. It gets checked before each entry and between the pieces, so a huge single entry doesn't delay the stop.

Rather than threading one more parameter through CopyEntry, I'll pass the whole options struct and read keepExtra from it. An empty function means "never stopped". A stop during assembly has to look like an ordinary failure, which is a false return. During comparison it has to give nullopt, not a list of failing entries, so the caller doesn't treat the archive as damaged. Tests should check that a stop flips partway through both operations, and that without one the results are unchanged.